The DNG assembly header still drags in Qt and the batch layer. The frame struct holds the source name as a QString, the camera name as a QByteArray and the maker note as the EXIF library's table. createDNG takes the whole batch ConversionOptions. Any code that wants to write a DNG (the worker, the stage runner, the fuzzer, the tests) therefore pulls in Qt strings, the batch options and the EXIF layer just to fill in a frame. The DNG writer should describe its inputs in plain standard C++ terms, so it can be used and tested without those layers.

Today TWD_DngFrame carries sourceName as a QString and cameraName as a QByteArray of UTF-8. Its makerNote is an EXIF_Table_MN, copied straight from the Sensa_EXIF object. createDNG takes a ConversionOptions from the batch layer, of which it only needs whether to compress tiles and whether to embed the camera tables' standard profile. So the header includes batch/conversion_options.h, exif/sensa_exif.h, QByteArray and QString, and every caller inherits those.

I'll make both strings std::string and keep the UTF-8 meaning, now stated for the source name too. The maker note becomes a small plain struct from a new assembly/maker_note_private_data.h holding the bytes, the offset and the byte order. I'll add a two-bool TWD_DngWriteOptions with compressed and embedProfile, both defaulting to true. I considered keeping ConversionOptions and only moving it out of batch. I chose against it because the DNG writer should not grow along with batch settings it never reads.

Callers then build the maker note from makerNoteBytes, makerNoteOffset and makerNoteBigEndian. They pass {options.compressed, options.embedProfile}, and they convert names with toStdString. toStdString yields UTF-8, which matches the old toUtf8 for camera names, and file names keep non-ASCII characters as UTF-8. The implementation has to turn these strings into dng_string without reinterpreting them as Latin-1; that still needs a look. Helpers like cameraBLE, cameraNeutral, cameraCalibration, lookup_camera and appendPreviews probably need std::string and byte-vector overloads as well. Tests should confirm that the original raw file name and the camera's profile lookup survive non-ASCII names. They should also check that the maker-note private data round-trips byte for byte in both byte orders, and that each option combination still picks compression and the embedded profile as before.